The application registers the control center, options and calibration windows at startup, but not the control-loop (Regelkreis) window or the joystick calibration window. Users cannot reach either from the main frame. Both should be available like the other tool windows, working against the current control center.

At the moment main wires up installControlCenter on the frame with the shared params, and installOptions and installCalibration on the frame alone. The control-loop and joystick windows are never installed, so their menu entries and tool buttons have nothing behind them. The other changes give what these windows need. The control-center interface now exposes windowCaption, motfak_holen, cmd_STOPP_Click and cmd_FahreNull_Click, plus bindToolButton, so the loop window can act on the center it serves without knowing the concrete class. The fix is to include frm_controlparameter.h and frm_Joystick_Abgleich.h and call installControlLoop(frame, params) and installJoystick(frame, params) right after installControlCenter.

I keep them after installControlCenter, probably because they depend on it. I pass only frame and params, with no tools struct, since neither window seems to need the sequence callbacks. A test should open the control-loop window from a control center and check that its button is bound (green). Opening it from a second center should release the first button back to light grey. The test should also run a step response against the simulated servo loop and check that the record comes back.